Two things need fixing. Start-up is slower than it has to be, because the saved-session check only begins once the root view has loaded, so its network round trip adds to the splash time. Separately, screen readers can read the text of password fields aloud. The session check should overlap the loading, and password fields should be announced only as masked.

Today showRootView builds the QQmlApplicationEngine, hands it appState and loads RootView.qml. RootController::start, which is invoked from the root view, is what calls restoreSession, so the round trip cannot begin until QML has loaded. I am adding a static RootController::restoreEarly(AppState&) and calling it before the engine is created. It calls restoreSession only if s_hasRestored is not yet set, and start() then waits for that check instead of sending a second one. I prefer this to moving the restore into the application class, because RootController keeps owning the once-per-process rule and resetForTesting still clears it. I still need to confirm that start() treats a request already in flight as a wait and never issues a duplicate request.

For password fields I call PasswordFieldAccessible::install() after load. The window must already exist by then, so that Qt Quick's own accessibility factory is in place before ours is installed. Tests should pin three things. A fresh launch still reaches the SignIn route, and the test harness now separates launch() from signIn() for this. Only one session check is sent per launch. StartupReport reports "splash-done" before the route changes, which shows the overlap.